When the tagger meets a multi-character word that the dictionary does not hold, it has no tag candidates for it. An example is a word like "红嫂" that a user supplies as a word. Such words should get likely POS tags, the same ones that rare words ending in the same character get. This keeps tagging of new or user-given words sensible instead of blind.

Today _get_ids_from_seg_net copies term_attribute_idx straight into m_SegResult. An unknown CJK word therefore carries id 0 and reaches tagging with no entry of its own. The trainer already builds last-character tag statistics in last_character_tags_, but only to guess tags for open words at training time. Nothing at run time can reach them. I plan to give the model dictionary entries made of a marker plus the last character, like "S嫂". The marker is 'S', and segmentation text is always lower case, so these entries never match real text. When the id is 0 for a CJK word inside the text, LastCharacterClass walks the GB18030 characters and returns 0 for single characters. It also returns 0 when the last character is longer than 4 bytes. Otherwise it looks up the key, and it accepts the id only if the id is no greater than mMaxID and m_pIDtoIndex has tags for it.

Reusing the dictionary this way avoids a separate table format. It does require the trainer to emit these keys as tag-only lexicon entries before the lexicon is built. So PosTrainer::Count has to run earlier and call CountFeatureTags itself, and GuessTags has to write weights for each key. Tests should check three things. First, an unknown two-character word ending in a known character gets that entry's tags. Second, single characters and words whose key has no tags stay at 0. Third, no marker entry ever matches segmented text.